Both benchmark programs end main with the same pair of catch handlers, one for std::exception and one for anything else, each printing its own "stopped by an unexpected failure" message. That wording can drift apart between the programs. The non-std::exception case also goes untested. I want one shared, testable way to report these failures.

Right now each main ends in a function-try-block. It catches const std::exception& and prints the program name, "stopped by an unexpected failure: " and failureKind's text. A second catch (...) prints "stopped by an unexpected failure of an unknown kind". Both return 1. The two handlers are copied into both programs and write straight to std::cerr, so a test can only check failureKind, never the full message. I'll add a function that takes the program name and an ostream and is called from inside catch (...). It rethrows with a bare throw; and sorts the exception there, with the std::exception branch first. It writes the line and returns 1. Each main then keeps a single catch (...) and no longer needs <exception>.

The FailureKind test should catch everything and check the whole line written to an ostringstream. That covers the std::exception kinds, and a thrown int, which needs the "of an unknown kind" suffix instead of ": kind". The test should also check that the return value is 1. I need to check that <sstream> is included in the test file.